Document exposes its base-row index, the base-row-inserted flag, and its view, UI and map-page pointers as public fields. Every command can read them, and some may write them. Base-row state must change only under Document's control, so that the inserted flag and undo records stay consistent with it.

In this file, ReplaceAll and ReplaceNextCommand read document.baseRow directly. After a replacement that touches more than names, they use it to decide whether distances need recomputing. ReplaceAll calls SetBaseRow with the same index. ReplaceNextCommand instead calls UpdateDistancesAfterEdit for the selected row. Elsewhere, callers read baseRowInserted, view, ui and mapPage as plain members. Drop handling keeps a baseBefore copy of the field, which points toward undo records for base-row changes. That is probably why these members are becoming private with accessors.

I am turning the fields into const getters rather than leaving them public with a comment, because the compiler then rejects any stray write. Here the edit is mechanical. The document.baseRow() >= 0 guards keep their logic, and the same index is passed to SetBaseRow. Every other file that touches these members needs the same conversion, and the build will show where. A test should confirm that replace-all and replace-next still refresh distances only when a base row exists and the replacement is not name-only.